UtToLocal and LocalToUt mishandle out-of-range Julian dates. They alter TJde's MinValue/MaxValue markers instead of returning them unchanged. For far-out values or NaN, converting days to int64 seconds can overflow, which is undefined behaviour. These inputs should pass through safely, with NaN staying NaN.

Right now UtToLocal computes floor((ut.FJd - UnixEpoch) * 86400.0) and casts it straight to std::int64_t. When FJd is a marker, a huge value or NaN, that cast is undefined. Even if it happens to work, it adds some arbitrary zone offset to a marker, so the result no longer compares equal to MinValue or MaxValue. LocalToUt breaks the value into calendar fields with Get and rebuilds it through LocalToUnixTime, which makes no sense for a marker.

My plan is to return any value that fails IsValid() unchanged, in both directions. In UtToLocal I also clamp the day count to ±2e11 before converting to seconds, so the product stays under about 2e16 and fits in int64. Far out of range, the offset is just the zone's rule at the clamp point, which is good enough. fmin and fmax send NaN to the clamp bound, since they return the non-NaN argument, and I also map NaN to the clamp bound explicitly. The offset then gets added to ut, and NaN propagates.

I considered rejecting these inputs with an error instead. Clamping keeps the function total and costs nothing. I still need to check whether GetUtcOffsetAt itself throws for extreme seconds; the header should say that an unconvertible instant raises EConvertError.

The tests should pin down that both markers round-trip exactly, that 1e15 stays within a day of itself, and that NaN comes back as NaN.